The startup-item tests still build macOS fixtures: launch-job property lists and app bundles with Info.plist files. On Linux, login items are systemd user units and XDG autostart desktop entries. The test helpers should produce those files instead, so that tests for the Linux startup code can set up realistic units and entries in a temporary folder. The macOS-shaped fixtures are of little use now that the code they exercised is probably going away.

Today this header offers plistXml and plistKey to build property-list XML, writePlist to write one into a freshly created folder, and makeApp to lay out an app bundle with Contents/MacOS and an optional Info.plist. Nothing in it fits the Linux startup code. That code reads service units with [Unit], [Service] and [Install] sections, and desktop entries with a [Desktop Entry] group. I'll keep the folder-creating write as a plain writeAt that takes any text. I'll drop the plist builders and makeApp. Then I'll add two text builders. unitText gives a unit whose ExecStart runs the given program with a fixed --flag argument. An install switch controls whether it ends with an [Install] section wanted by default.target, since a unit without one can't be enabled. entryText gives an Application entry with a Name and Exec.

Both builders take an extra `more` string, so a test can add keys such as X-GNOME-Autostart-enabled=false or Hidden=true without a new helper each time. These helpers return text instead of writing files, so one helper covers both the user and the system folders. The screenshot fixture builds similar entries and units in its own file. Removing makeApp here means I need to check where it is still called; HelperStateTest now calls a makeApp with a different signature, probably from another header. Tests using these helpers should pin down a unit without [Install], a disabled or hidden entry, and an Exec line carrying arguments or field codes such as %U.